The clipboard code and the file-writing code each carry their own private helper for splitting a path at its last slash, so the same small logic sits in two places with slightly different shapes. The clipboard one takes the text after the last slash to name the tool in error messages, and the fs one has both a directory and a base variant. We want one shared, tested way to get a path's directory and final component, used by both places. Error messages and atomic writes should stay exactly as they are today.

Today the clipboard code has a file-local baseName that returns path.substr(path.rfind('/') + 1). That works even without a slash, because npos plus one wraps to zero, but only by accident of unsigned arithmetic. It names the tool in the timeout error inside run (using argv[3] when the command goes through /bin/sh), and in the exit errors from readAs, WriteText and ReadImage. The fs code has its own dirOf and baseOf, which WriteFileAtomic uses to build the temporary name as dir + "/." + base + ".tmp-XXXXXX".

I am moving both splits into the shared path module next to Clean, taking a string_view, and having clipboard and fs call them. Keeping a private copy in each file is the easy way out, but the two copies already differ in how they are written, and a third caller would likely add another. BaseOf checks for npos explicitly and returns the whole input when there is no slash, so it no longer depends on the wraparound. DirOf copies the fs rules exactly: "." when there is no slash, "/" when the only slash is at position zero, otherwise everything before the last slash. Neither one cleans its result, so WriteFileAtomic builds the same temporary path as before.

Edge cases need to be written down in the header and tested. An empty string gives "." and "". A trailing slash gives an empty base, and "a/b/" gives a dir of "a/b". A plain "/" gives "/" and "". A doubled slash like "a//b" keeps its extra slash, giving "a/" and "b", because these functions do not clean. For clipboard, the tool names are full paths found on PATH or "/bin/sh", so the results are the same as before. That line in ReadImage was already over the width limit, and changing baseName's call makes it longer still, so I split it across two lines.

In clipboard I add the path include, remove baseName, and switch its four callers. In fs I add the include, remove dirOf and baseOf, and switch WriteFileAtomic. The table test covers empty, bare file, relative, root-level, root alone, trailing slash, a dotfile under an absolute directory, a doubled slash, and "./f". It checks DirOf and BaseOf together for each input.